When the vertical layout is chosen by density, it is chosen from density alone. Data just denser than one occurrence in 64 cells goes to the bit matrix even when the support threshold is very low. At a low threshold the itemsets of the later levels hold only a few transactions. A tid-list walks only those few, but a matrix row spends a word on every stretch of transactions. The result is runs several times slower than they need to be, for example T10I4D100K at support 2 restricted to long transactions. The automatic choice should also weigh the support threshold. Dense, high-support data should still get the matrix.

Today `vertical_dataset::fits_in_memory` sets `uses_lists` when the layout is forced to `tid_lists`. Under `by_density` it also sets it when `occurrences * kSparseCellsPerOccurrence` is below `n_items * n_trans`, which means fewer than one occurrence per 64 cells. Nothing about the mining run enters the decision. Later levels cost roughly the support count per itemset: a list walks about that many tids, while a matrix row costs a word per 64 transactions regardless of support. So when the threshold is small compared with the transaction count, lists win well past the density limit.

I'll add a second rule instead of moving the density constant. If `min_count * 64 < n_trans`, meaning the support is under one transaction in kSparseCellsPerOccurrence, then data up to one occurrence in a new, looser `kLowSupportCellsPerOccurrence` of 8 cells also gets lists. Lowering the single constant would also push dense, high-support sets such as mushroom and chess onto lists, and those belong on the matrix. The threshold is passed as an extra parameter that defaults to `UINT32_MAX`, so callers that don't pass one keep the old rule exactly: the product never falls below `n_trans`. The product is computed in 64 bits, so `UINT32_MAX * 64` cannot overflow. Forced layouts are unaffected. The memory check still runs on whichever layout is picked, and the matrix sizes are still set either way for the progress rows.

Both `level_search` call sites, the first in-memory attempt and the per-level one after pruning, have to pass `run_.config.sigma`. That is probably an absolute count; it needs a check that it isn't a fraction. The test table should pin the boundaries on 1000 × 100,000. At support 1562, 12,499,999 occurrences gives lists and 12,500,000 gives the matrix. At support 1563, 12,499,999 occurrences stays on the matrix. The existing one-in-64 cases without a threshold should keep their results.